A .docx with a content control bound to the package's data (w:dataBinding) is now sent to the office whenever the bound custom XML or document properties hold a marker. Even then the result is wrong: the office's replace-all fills the control's stored copy, but the saved document still shows the bound value, so a title control keeps "&NAME". The engine should fill the data the control actually shows. It should find that data the way the office does, through the package relationships, and report markers left in attributes. Text with xml:space should also stay well-formed XML.

Today `BoundDataMayHoldMarker` folds the list's names and checks whether any of them occurs in the parts `WordBoundDataParts` returns. Those parts are picked by a name pattern: anything under customXml/ except itemProps, and anything under docProps/. If a name occurs, the fill throws `FillNeedsOffice`. Handing off is not enough, though. The office discards the story's copy on opening and reads the bound value. Its replace-all changes the copy, so a control bound to the core title still shows the title's marker in the saved file. The engine can do better by filling the item's text itself. Then what the office shows on opening is the filled value, and the office is not needed at all.

Finding the parts by name is also the wrong rule. The office follows relationships. Custom XML items come from the main part's relationships, wherever they are stored, for example Data/item1.xml. Core, extended and custom properties come from the package's _rels/.rels, even when stored as props/core.xml. A customXml/item1.xml or docProps/app.xml that nothing relates is shown by no control, so it should stay byte-for-byte as it was. I plan to resolve targets with `ResolvePartTarget` and `StoredName` and to skip targets the package lacks. I keep the old name pattern only for a package with no _rels/.rels, and `WordBoundDataParts` now needs `maxPartSize` to read the relationships.

Filling an item's text means parsing it as XML, and that brings in what the story parts already guard against. A DOCTYPE could define entities that spell a marker or expand a few bytes into gigabytes. I refuse it with the same "Шаблон повреждён: ошибка XML в части …" message, giving the line and column of the declaration. I also look for the UTF-16 forms, since an item may be stored that way. A part the engine's own reader does not take, meaning any encoding other than UTF-8, still only gets the may-hold-a-name check. Size needs capping as well. I set the total unpacked bound data to `FillEngine::kMaxSize`, and the total of it that may hold a name and is read as XML to 16 MB. Past either limit the template goes to the office. A part without an "&" cannot hold a marker and is not read as XML at all.

Attribute values are not filled. A marker in one, such as a="&NAME" on the root, is reported through the markers-left list instead. A marker split by a comment is filled across it, with the comment kept after the filled text. When an item is rewritten it gets a standard UTF-8 XML declaration. An item with no marker in its text stays exactly as stored.

The same pass fixes the Word text space handling. When a filled value needs xml:space="preserve" and the element already has xml:space="default", the existing attribute must take the new value. Adding a second one makes the part not well-formed. A value of 'preserve ' with a trailing space does not count as preserve. A prefix other than xml that is bound to the XML namespace is the same attribute. A comment splits the element's text but not its edges, so a tab before the comment is still the element's leading white space and is dropped.

Tests should pin down several things: the filled item's exact bytes for each marker form, with the attribute marker reported as left; that related parts are filled and unrelated ones stay untouched; the DOCTYPE message for entity bombs, marker-spelling entities and a bare declaration; and the size boundary, where two 9 MB items with "&" go to the office while one such item, or two plain ones, fill. The office-side test's bound-control case should now expect the engine route, and a title-bound control should show the filled title.